There is no way to ask a shell whether it is star-shaped about a given point, that is, whether every vertex and edge can be seen from that point without another part of the shell in between. Callers who need this must write their own ray tests. I want a public GxShell::IsStarShape(center) that answers the question and leaves the shell's vertex data as it found it. Existing orientation repair results must not change.

The shell already answers segment queries through ForEachSegmentCrossing. For each polygon it builds a plane with MakeRayQueryPlane, takes the penetration point between the segment's ends, and keeps the point if GxCheckInsidePolygon3 reports INSIDE or BOUNDARY. A star test needs the same check without the visitor, because it only asks whether some other polygon blocks the segment from the center to a vertex, or to a point on an edge. So I will move the plane penetration and inside test into a small SegmentCrossesPolygon helper and have both ForEachSegmentCrossing and the new IsStarShape use it. That avoids a second copy of the test drifting apart from the first. The penetration counts only strictly between the ends, so polygons that merely touch the target vertex at the far end should probably not count as blockers. Polygons that share the vertex or edge still have to be skipped, and I need to look at how a hit lying on their boundary is handled. To mark which polygons own the current vertex I will use free attribute 4 of the vertices as scratch, and I must restore it on every return path. The edge equality tests in CheckPotentialPolygon and GetPolygonEdgeIndex become GxSameEdge calls, which I will probably reuse here too.

While I am in the header, the orientation repair is one long routine. I will split it into LargestTriangleUnitNormal, BringIntoLine, Propagate, and VerifyRepairCoverage, with the buffers and the work stack passed in by the caller, and its behaviour should stay exactly as it is. Tests should cover these cases: a convex box is star-shaped from its centroid, an L-shaped or notched shell is not star-shaped from a point that cannot see the inner corner, a center lying on the shell is handled, attribute 4 keeps its values after the call, and the repair outputs do not change.